Stepping through a program treats a routine call as a single figure: Step over a call runs the whole routine, Continue never stops at a breakpoint set inside a called routine, and the run can only pause between main's figures. A learner cannot watch a routine do its work, or see its variables change call by call. I want Step to enter a called routine and pause before its first figure, and a routine's end figure to return to the caller. Breakpoints and instruction limits should apply inside routines as well. Stop requests and input must keep working the same way.

Today Continue runs Execute directly on the caller's thread. It catches Fault and StopRequested there and unwinds the calls. Because the evaluator is recursive, a program call lives on the C++ stack inside one of main's instructions. A pause has to return from Execute, so there is nowhere to pause partway through a routine. That is the root of the problem. The case runner even keeps a separate deadline-watch thread, because its checks between slices never come back while a routine loops forever.

One way out is to rewrite the evaluator as an explicit frame machine that can be suspended anywhere. That would also have to suspend partway through an expression that calls a routine, and it means a large rewrite. I would rather give the interpreter a thread of its own whose stack holds the calls under way. Continue hands the run to that thread, starting it on the first call, and waits on a condition variable until the thread pauses or ends. A fault or stop still becomes a status. Any other exception is carried back and rethrown on the caller's thread.

The header has to state the new threading contract. Step, Continue, SetBreakpoints and the readers are called from one thread at a time. ProgramIo runs on the program thread. While the program waits in ReadLine, CurrentNode gives the input figure from any thread, and null while it runs otherwise. Resuming must not stop again on the figure the run already stands on. Destroying a paused interpreter has to wake the thread so it unwinds and joins rather than leak, probably through an exception that is never reported. LastChanges becomes per routine: after a return it reports what the rest of the caller's figure changed. So the test that expects a step over a call to show the caller's changed elements goes away. The refusal comment should also mention expressions it cannot read. With all this in place, the case runner can drop its deadline watch and rely on the checks between slices, capping the deadline at kLongestWatch.

Tests should pin down several behaviours. Step on a call pauses before the routine's first figure. The end figure returns to the caller's next figure, or back into the expression that made the call. Continue stops at breakpoints inside routines and counts their figures against maxInstructions. An endless loop inside a routine is stopped by the time limit. Destroying an interpreter while it is paused finishes cleanly.